ASCII case folding, plus trimming of blanks, is written by hand in many places across the host and app code. There are per-file Lower/Upper helpers, inline loops and a private EqualIgnoringCase. These copies can drift apart. The same folding should be shared so every caller behaves the same way, including the heading-anchor slug builder in the output code.

In Anchors::Of, each heading character is cast to unsigned char. Uppercase A–Z is folded to lowercase inline. Lowercase letters, digits, underscore and hyphen are kept, and a space becomes a hyphen. This duplicates the ASCII lowering that other files also write by hand: Lower/Upper in the foreign reader, the app's main file and input, and a loop in TypeAndLevel. I am moving them all to a shared text header, so the slug builder should call LowerAscii on the character before it classifies it. That lets the separate uppercase branch go away. I am not switching to std::tolower, because that depends on locale and could fold bytes above 0x7F. LowerAscii must stay strictly ASCII.

The folded character is cast to unsigned char before the range checks, so high-bit bytes from UTF-8 headings still fail every test. They fall through to the remaining branches exactly as they do now. Slugs should come out byte-identical. A test should pin mixed-case ASCII headings, digits, "_" and "-", spaces, and headings that contain non-ASCII bytes.